Some callers need to look up what a variable read would find before the read actually runs in its own scope. Today the only lookup path, find, declares the name whenever nothing is found. An early lookup therefore leaves a stray variable behind. Such lookups should get the same answer as find when the name exists, and get nothing, with no side effects, when it does not.

Today VARIABLE::find goes through the inlined lookUp and, on a miss, through searchFurther. When neither the scopes nor globalMember have the name, searchFurther records absentFrom and absentEpoch and then declares the name, reusing a shared undeclaredName buffer. That is right for a real read, but wrong for a read made ahead of its scope, because the declaration would land in the wrong place. I add findDeclared, which returns nullptr where find would declare. I considered threading a parameter through lookUp and searchFurther. I use a static s_readingAhead flag instead: lookUp is always_inline into its callers, and reads are the hottest instruction, so the only added cost is one test on the declare path. The comment on lookUp should say "each" rather than "both" of its callers.

I let the absence memo still be recorded before returning, since the name really is absent from that origin at that epoch. I still need to check that a later real read using that memo goes on to declare the name. The path where env.current() is null still goes through resolveVariable, and the flag does not affect it, so that path needs a look too. The flag is set and cleared around find without a guard, which holds as long as find neither throws nor re-enters. A test should show three things. findDeclared returns null for an undeclared name and leaves no variable behind. A normal execute afterwards still declares the name. For a declared name, findDeclared returns the same holder as find.